In the USB upload dialog, a folder typed by hand into the folder field is ignored. Start only uses a folder set by browsing or by the check box, so a typed path is either dropped or a stale one is used instead. A folder that does not exist yet fails with no useful word. Start should upload to whatever folder the field shows. If that folder is missing, it should offer to create it. If the path is a file, or the folder cannot be created, it should say so clearly.

Today OnStart checks only m_strFolder, which Browse and the check box set. It never reads m_folderEdit, so text typed into the edit has no effect. My fix is to copy the edit's text into m_strFolder when Start begins, so the folder shown is the folder used. The existing empty check then covers a cleared field too. Once the path comes from typing, it can name something missing or a plain file. I add a check after the connection test and before ChooseFile. If the path is a directory, go on. If it exists but is not a directory, say it is not a folder. Otherwise, ask yes/no whether to create it. On No, stop quietly. On Yes, run QDir().mkpath, which also creates missing parents such as "typed/sub", and report a failure. I put the check before ChooseFile so no file is chosen or created inside a folder that isn't there.

The test should set a nested path that does not exist through the "folderEdit" line edit. It then presses Start and answers No, and checks that only the create question was shown and the folder is still absent. It presses Start again and answers Yes, and checks that Folder() equals the typed path and that db.dat in that folder matches the receiver's DB byte for byte.